The large widget's "Full in" detail shows whatever charge-time estimate the car reports, as long as it is charging. That includes zero, negative numbers and absurdly large values, and extreme values may even break the duration formatting. The estimate should appear only when it is plausible: from one minute up to one week, inclusive. Otherwise the detail should be left out and the other details shown as usual. Each widget face also works out titles, details and whether it shows a picture on its own. The faces should share one consistent reading of the car's state so they cannot drift apart.

Today `LargeCarView::fields(locale)` builds the detail list straight from the `WidgetSnapshot`. It adds "Full in" whenever `isCharging()` holds and `fullInMinutes` has a value, passing that value unchecked to `CarFormat::shortDuration`. It adds "Power" only above 0 W, "Charger" when `isPluggedIn` is known, and "Odometer" when present. Nothing bounds the estimate. A value of 0, a negative value, or something like `INT64_MIN` or `INT64_MAX` reaches the formatter. The extremes probably misbehave there, for example through negation or overflow. Even the tame bad values give a meaningless "Full in".

I could clamp inside `fields()`, but each face calls `DisplayRules` and reads the snapshot separately. The entry view also decides about the picture through a separate `showsCarPicture`. So I'd rather build one presentation of the car once per entry and hand it to whichever face is drawn. It would come from the snapshot plus a context holding the current time and locale, which the age text also needs. It would carry the title, registration, percent text, details and whether the face shows a picture. The one-minute-to-one-week rule then lives in a single place. The faces, `StatusLabel` included, stop re-deriving the same things. `LargeCarView` keeps only the presentation and an optional image, and its `body()` no longer needs the environment. The entry view builds the context from the environment and passes the image only when the presentation says the face shows one. Other faces and `StatusLabel` need the same move, and I still need to check how each one reads the snapshot today.

The details test moves off `LargeCarView` and asks the presentation directly, with `kNow` and the locale, comparing its `details` entries. The existing cases must keep passing unchanged. They cover what each field needs, the fixed order, and German grouping with miles.

I'll add the boundaries. One minute reads "1min" and exactly `7 * 24 * 60` reads "168h". One minute past a week drops "Full in", and so do 0, -5, `INT64_MIN` and `INT64_MAX`. In every dropped case Power, Charger and Odometer stay in order. I'll factor those three into a shared list so the new cases stay short, and include `<cstdint>` for the limit macros. Separately, a localized test should confirm that every face still shows the relative age whole, untruncated and with a positive width, even next to the longest status in each language or a 200-character one.